Tests that need a single fresh SoftHSM2 token, reached through the PKCS#11 fault layer, each repeat the same setup by hand. They initialise the token at its starting PIN, install the fault layer, load the library, check that exactly one token is listed and build its "$:" location. A new content-tree test for deleting a key from a token needs this same setup. The setup should be done once, in the shared test support, so that every such test can use it the same way.

Today the key-generation test builds a SoftHsm, calls initToken with "12345678", creates a P11FaultLayer on the stack, calls initP11Lib and listTokenDevices, and then prefixes the first token's name with "$:". The new content-tree deletion test needs exactly this sequence. I am putting a small helper class in the header that already holds P11FaultLayer. It keeps the SoftHsm, the fault layer and the token name together. The SoftHsm has to outlive the fault layer and the program's use of the token, so owning all three in one object settles the lifetime question. The fault layer must only be installed after the token exists. I hold it in a unique_ptr so the constructor can stop early when initToken fails.

A constructor cannot use gtest assertions, so failure leaves the name empty, and ready() reports it. That covers initToken failing, initP11Lib not returning 0, and a token count other than one. Callers must ASSERT_TRUE(ready()) before calling faults(), because faults_ may be null. The header now needs memory, string, P11Support and SoftHsmFixture. The key-generation test switches to location() and name() wherever it used tokens[0]. Its behaviour should stay the same. The new content-tree test covers the helper.